Several mail source files have drifted from the project's formatting style. Headers are listed out of order, some statements run past the column limit, continuation lines sit a column off, and a test macro's trailing backslashes no longer line up. Nothing is functionally wrong, but the files no longer pass a formatter check cleanly. Reformatting them also keeps later changes in these areas free of whitespace noise. The goal is for these files to match the configured style again, with no change in behaviour.

In this file, someone slipped QThread, thread and tuple in right after QDateTime, which breaks the sorted include block. In StoreOutgoingMessage, the range-for over a braced list of std::tuple (field name, value, width limit of 250 or 50) crams the initializer onto the loop header. The `if (error) *error = ...arg(width);` line also runs well past the column limit, which is probably 120, judging by the surrounding lines. In SmtpAccountOf, the ternary that maps MailTls to SmtpTlsMode has its second branch indented one column too far. The related files show the same kind of drift: a swapped TDnsQuery/MailRows include, badly wrapped ternaries and initializer lists, and a misaligned `\` in a test macro.

I'd rather run the project's formatter over these files than hand-edit each spot. That way the result matches what the style configuration actually produces and the check stays clean. It also means I accept the formatter's include ordering. With plain byte sorting, the lowercase standard headers thread and tuple land after gumbo.h, at the end of the angle-bracket block, not beside the Qt headers. That is fine here because none of these headers depends on being included before another.

The main risk is an accidental semantic edit while reflowing. So I'll check that the tuple list still holds the same five entries with the same limits, that the error text and its arguments are unchanged, and that the port and TLS mapping in SmtpAccountOf reads the same. No new test is needed. The existing build and mail tests should behave exactly as before, and a dry-run format check on these files should report no differences.